Choosing a frame from an ICO or ICNS file decodes every listed frame, even ones that could never be the pick. As a result, one broken small frame ends the walk. An ICO whose entries all point at the same 100-megapixel picture holds a decoded copy per entry, about 8 GB for twenty. A tiny ICNS file whose element claims gigabytes makes Qt's reader ask for that much memory. I want frames that cannot win skipped without decoding, and ICNS files with impossible element lengths refused up front, both when opening and when walking frames, with a clear "damaged or incomplete" error.

Today the frame walk behind choose_ico_frame and choose_icns_frame seeks to each frame through IconFrames, decodes it, and keeps the best. IconFrames::seek counts frames with std::max of the reader's imageCount and 1. For ICNS files, when Qt itself cannot read the data, it substitutes a JPEG 2000 entry found by element type. Nothing looks at a frame's size before decoding it. So a frame that is smaller than, or equal to, the best so far still costs a full decode, and if it is broken its failure stops the walk. In the ICO case, entries sharing one huge payload are each decoded in full.

Most frames in these files are PNG or JPEG 2000, and both state their dimensions near the start. I will add stored_picture_size, which reads a PNG signature and IHDR, or a JP2 header box, from a byte prefix. IconFrames gets stored_size(frame) on top of that. For ICO it reads the entry's PNG size through ico_entry_png_size on the file. For ICNS it pulls the element's first STORED_SIZE_BYTES through a generalised icns_entry_start, which jpeg2000_entry now also uses instead of its own read. The walk then skips a frame whose stated size cannot beat the best so far. Only frames that could win get decoded, and a failure there still ends the walk as before. I also pull frame_count out of seek so that stored_size can bound-check with the same rule. I prefer this to catching per-frame decode errors and carrying on, because that would still pay for every decode and would still hold the duplicates.

The edge cases for the parser are several. A PNG cut inside its header gives nothing, and so does one stating zero width. A width above INT_MAX is clamped to 2147483647 rather than going negative, which keeps it comparable and never "smaller". A JP2 header box cut short, or one whose length runs past the end, gives nothing. A BMP payload or empty bytes give nothing, and the walk must then fall back to decoding. stored_size moves the reader, so the caller must seek again before copy().

The ICNS reader is a separate problem. Qt reads an element's data in one piece of whatever length it claims, so a 182-byte file can become a 2 GiB request. I will add check_icns_elements in the ICNS container code. It refuses any element claiming more than the file holds, or less than its own 8-byte header. The check covers top-level elements, table-of-contents entries, and elements inside the variant containers ("tile", "over", "open", "drop", "odrp"). Files that are not ICNS pass untouched. It throws ImagingError starting "the file is damaged or incomplete (". It has to run both in decode_image, after check_png_chunks, and in the IconFrames constructor before canRead, so that both paths give the same message.

The tests need a few fixtures: a compressed all-black 10000×10000 PNG from libvips, a bare PNG header stating any size, and an ICO builder whose directory entries can share payloads. With those, the tests should pin several things. A broken smaller or equal ICO frame, or a lower-ranked ICNS frame, is skipped, and the trace lists every frame. A broken larger frame stops the walk after one. Twenty shared 10000×10000 entries resolve to one 10000×10000 choice with the expected message. Adding a header-only 20000×5000 entry after them ends in a trace line saying the walk stopped at frame 20, past 150000000 pixels, choosing among those found so far.

For the length check, the tests should cover a sound file and a sound table of contents, which both still decode to width 16. They should also cover the oversized element, the too-short element, the oversized table-of-contents entry and the oversized element inside "tile". Each of those must fail with the same message from check_icns_elements, decode_image and frame walking.